The game decides between windowed and full screen, and on the window size, by reading Windowed, Sizex and Sizey from Configuration.ini. It reads them in several places: at start-up, in the view's initial update, in Load_Options, in the screen-size helper and in the About box. Each read runs at a different moment and parses the flag a little differently, so parts of the game can disagree with the size the window really opened at. These settings should be read once at start-up and used everywhere after that. Also, the terrain sprite sheet should not be loaded a second time for the line-of-sight image.

Right now InitInstance treats Windowed as on only when it is exactly "Yes", and then takes Sizex/Sizey. OnInitialUpdate and Load_Options go through Read_Flag instead. Configured_Screen_Size reopens the file, sets optWindowed only on "Yes" or "No", and keeps the old value for anything else. The About box compares against "Yes" again. So if the file is edited while the game runs, or holds an unexpected value, the panel layout, the options code and the About text can each report a size that differs from the real window. The fix is to read the three values once, in InitInstance, and pass that result down. FrameEnvironment gets an optional copy, and ViewEnvironment gets the same. When the optional is empty, for example a view built directly in a test, the view reads Configuration.ini one time itself.

Inside the view I keep a single windowSettings member. Configured_Screen_Size becomes a const one-liner over Game_Size(primaryScreen_) and no longer changes optWindowed. OnInitialUpdate sets optWindowed from the stored flag. Load_Options stops rereading Windowed, so it no longer touches optWindowed. I need to check whether any other code relied on that side effect. XAboutDialog takes the settings in place of a configuration path, and its test has to build them from the ini file. I considered keeping Configured_Screen_Size as a fresh read, but that is exactly the drift I want to remove.

Session_Sheet loads Terrain.png into its own Raster even though the resources already hold the sheet. It should return resources.terrainSheet and keep the same failure report when that sheet is empty. Tests should check that the About text follows the settings it is given, and that editing the ini after start-up does not change the configured size.